The dispatch-batch test, where the receiver goes away while only snapshot rows are waiting, holds the thread in a fixed 30ms sleep before it checks that the flush is still pending. This adds idle time to the test, and the intent is not stated. The check should wait directly on the flush and say why it must stay pending.

At the moment the test spawns `flush_dispatch` on the worker strand and gets a future back. It then sleeps 30ms and polls the future with `wait_for(0s)`, expecting a timeout. Sleeping and then polling does nothing beyond what a timed wait does. `fut.wait_for(30ms)` gives the same check in one call: if the flush returned early, the wait ends at once and the assertion fails right then, rather than only after the sleep. The same move away from bare sleeps is going on in the sibling tests, and I am doing it here too.

What the test must pin down does not change. While the depth channel is full and nobody reads from it, the flush must not finish within 30ms. Once `depth_rx` is reset, the flush returns `depth_last`. A short comment explains why the timeout is expected. With the sleep gone, `<thread>` may no longer be needed in this file, but I still need to check whether anything else uses it.